Unloading the plugin can hang for good. The shared store's destructor runs while the plugin unloads, under the dynamic loader's lock, and it joins the store's worker thread. If that worker is inside the driver manager waiting on the loader at that moment, each waits on the other. That happens when a driver is still being loaded during the connect, or when MariaDB's driver opens an iconv module for a cancelled statement's error. As a result, a MariaDB test is skipped and another is disabled. An unload must always return promptly, and the worker must still end shortly afterwards.

Today `DatabaseStore` derives from `SharedStore` and starts its worker in the constructor, capturing `this`. Its destructor sets `stop_`, cancels `current_`, notifies `wake_`, and then calls `worker_.join()`. The plugin destroys the store while the library unloads, and that runs under the loader's lock. On Windows, a thread's end may itself need that lock. A worker that is inside the driver manager may also be waiting on it, whether in a dlopen while connecting or in MariaDB's iconv load for the error of a cancelled statement. The join then waits for the worker, and the worker waits for the unload to finish, so neither moves.

The direct fix is to stop joining. Detaching the worker while it still holds `this` would leave it touching a freed object, so the worker has to share ownership. I make `DatabaseStore` derive from `enable_shared_from_this` and have it lose the `SharedStore` base. A small `StoreHandle` implements `SharedStore` by forwarding each call, and its destructor calls `Stop()`. The worker can't be launched in the constructor, because `shared_from_this` isn't usable there, so a separate `Start()` captures `self = shared_from_this()`. When `Work()` returns, the worker sets a `finished_` flag under the mutex and notifies `answered_`. `OpenSharedStore` builds the store with `make_shared` and wraps it in the handle.

`Stop()` sets `stop_`, cancels the statement in flight, clears `notes_`, wakes the worker, and waits on `answered_` for at most `kStopWaitMs` (1000 ms) for `finished_`. It then detaches the worker and resets `local_`. The wait is bounded because the case it guards against only resolves after the unload returns. In the usual case it still lets the worker finish before the caller moves on. A fixed wait followed by a join would just bring the deadlock back.

The worker now outlives the handle, so anything that belongs to the caller must be released in `Stop()` and must not be reached afterwards. `notes_` loses its const and is guarded by the mutex. The notice path takes the lock just before calling `notes_`, and `Stop()` nulls it under the same lock, so no callback fires into an unloaded plugin. `local_` is documented as used only on the caller's thread, and `Stop()` resets it. The notice text, though, asks whether uses are counted locally, which is read on the worker. That check moves to a const `countsLocally_` captured at construction, so it stays valid after `local_` is gone. The `override` keywords move off `DatabaseStore` onto the handle. The destructor becomes the default.

One constraint remains. A detached worker still runs this code, so the code has to stay loaded until the worker ends. The header comment on `OpenSharedStore` needs to say that the store is no longer joined and that the plugin keeps it in a library of its own (StoreLibrary.h). That arrangement deserves a second look, to confirm it really outlives the worker.

For tests, the MariaDB skip on the unload-with-a-statement-waiting-on-a-lock case can go. The baseline thread count should come from a program whose plugin starts no store, instead of being read right after the unload, since the worker now ends a moment later. The thread counts after an unload should be polled until they match, with a bound (`ThreadsOnceThere`, 3 s), rather than read once. The test should pin down that the unload returns quickly (under 4 s), that no thread is left behind, and that a reload adds exactly one thread. The disabled test that unloads while the worker is still connecting should probably be re-enabled on top of this.